The switcher search test checks what the silent ports received by waiting until each one has taken in two lines, with a 5-second cap. That wait is the wrong thing to rely on. It can stall or pass by luck. The test should instead state plainly that whatever was sent to the silent ports has arrived by the time it checks them, including COM4, which should have received nothing.

Right now the test loops over com1 and com2. For each it calls waitForLines(2, 5000), then waitUntilQuiet(), then checks lines() equals two carriage returns. The comment suggests the emulated switcher takes in its probes "in its own time". But the search is over by then, so everything the form wrote has already gone out. The only open question is whether delivery to the emulator thread has finished. Waiting for a count of 2 bakes the expected answer into the wait itself: if fewer lines ever arrive, the failure shows up as a timeout ahead of the mismatch.

I'll ASSERT_TRUE(waitUntilQuiet()) on com1, com2 and com4. Then the line checks run on settled state. The emptiness check on com4 also gains meaning, because without the wait "empty" could just mean "not yet delivered". I'm leaving com3 out of that settle loop and keeping its check on a single "\r" as it is. Other tests for silent ports and units get the same treatment: quiet first, then compare exact lines or counts. The test should pin exact contents, not merely that the wait succeeds.